The competition window can be closed only through its "Formular schließen " button. The title bar's close and Esc do nothing, which feels broken. Closing it any of these ways should keep the grid's prepared match. Reopening should behave like a fresh opening: the current team list (including teams saved meanwhile), today's date and the first prepared match.

Right now the constructor of Wett opens the competition database, fills Heimauswahl and Gastauswahl once, sets today's date and shows slot 1. Closing is gated by schliessenErlaubt_ in closeEvent, so only schliessen() actually hides the window. I want the title bar and Esc to close it the way the button does, saving the slot. Once the window can be hidden and shown again, a second showing has to act like a new opening, not show stale state. So I split the database opening and team loading into datenbankOeffnen() and mannschaftenLaden(). mannschaftenLaden clears both combo boxes and resets their index under a QSignalBlocker, so neither the clearing nor the reset fires a selection handler. I keep the path in datenbank_ so a failed open can be retried.

In showEvent I act only on a non-spontaneous show that follows a close, tracked by warGeschlossen_. Otherwise minimizing and restoring would reset the grid. On that reopening I save the current slot, reopen the database if it was closed, reload the teams, switch to slot 1 and set today's date. A test should close via close() and via Esc and check that the slot is saved. It should also check that a team inserted by another connection appears after reopening, that the slot is back to 1 and that the date is today. An unreadable database should answer save and delete with one message each.